The stage scenario that opens each window in turn and reads the screen gives up on an opener too early, or waits too long when nothing is happening. It allows one fixed stretch after the open request for the window to appear. If the server is still busy answering, such as when packets are still arriving on a slow machine, the scenario moves on and reports the window as never opened. The wait should count from the last moment the server heard from the client, not from the open request. The run should then be reliable when busy and quick when idle.

Today `StageWindowsSession` sets `m_openedAt = now` in the `Phase::Open` step and calls the opener. In the answer step it reads the new window once one is shown. Otherwise it keeps waiting only while `now - m_openedAt < kAnswerMs`, which is 1500 ms. Once that runs out it gives up on the opener. That fixed deadline takes no account of whether the exchange is still moving. When the client's request and the server's reply are slow, the deadline passes while the answer is still on its way, and the window is recorded as missing. The timer needs to tell "nothing is happening" apart from "something is still in flight".

The scenario already shares a `StageLog` with the messenger, and that log records every packet the server receives. I'll give the log a `total()` that returns how many packets have arrived in all, taking the same lock `count` uses. I'll pass the log into the session by const reference. When an opener starts, the session notes the total in `m_heard`. On each answer tick where no window is shown yet, if the total has moved, it updates `m_heard`, restarts `m_openedAt` at `now`, and keeps waiting. This turns the deadline into a quiet-period timeout. Since each packet restarts the timer, I can shorten `kAnswerMs` to 1000 ms. An opener that gets no answer then gives up sooner. I'll leave `kOpenerLimitMs` alone; it is probably meant to bound the opener overall, but I still need to check how it is applied. I could have simply raised the fixed timeout, but that would slow every opener that never answers and would still fail on a slow enough run.

There is an edge case. Background traffic, such as regular pings, could keep resetting the timer forever for an opener that never opens a window. I need to check that the overall limit still covers that. The only constructor call needs the log added, and the member has to come before `m_showing` to match the initialiser order.

A test should pin down two things. First, a window whose answer arrives after the quiet period but with client packets in between is still read. Second, an opener with no traffic afterwards gives up after about `kAnswerMs`.